When a document is saved under a new name, archived or converted, its price list goes over the target's list. Today this copy always assumes the source has all five kinds of list file. A received document whose list the editor made holds only its records, and some documents have no list of their own. In those cases the target's leftover files of the other kinds are not cleared as part of the same change, so the target can end up with pieces of two lists. The target's list should end up exactly as the source's, all old or all new even if the save is killed partway.

Today `CopyPriceListFiles` copies the five kinds of list file (k7y, e7p, d7s, d7t, cat) from one base name to another. It puts them over the destination through the list's manifest (the .c7m file), which `CompletePendingPriceListChanges` finishes. The global data tests pin two things: that the five files arrive intact, and that a kill at any step leaves either the old five or the new five. They also check that a destination spelt differently only in case counts as the same list, so nothing is copied.

That contract is the problem. It is about five files going over five files. A document the editor opened from elsewhere carries only k7y, e7p and d7s. A bill can have no list of its own at all. When such a source is saved over a target that has a full list, the target's d7t and cat (or all five) belong to the old list. They have to disappear in the same step the new records land. Otherwise a kill, or even a clean finish, leaves an index or category file of one list beside the articles of another.

The files-saved-together mechanism is where this belongs. I let `SaveFilesTogether` take files to remove alongside those it writes, so the removal is recorded in the same manifest. `CompleteFilesSavedTogether` then finishes it or leaves everything old. I would rather do that than bolt extra deletes onto the price-list copy, because then a single manifest covers the whole document save (sheet, balances, list). The document save path then works out the target's list from the source's actual kinds. I think the standalone five-file copy test no longer describes what saves do. The behaviour moves to the save-with-list tests, so I drop these two tests from this file. Whether `CopyPriceListFiles` itself still has callers needs a look before I touch it further.

The edge cases follow from that. A removal is only made when the manifest can tell it apart: something must be written with it, it must not be a folder, it must be in the same folder, and it must not also be written. Once every new content is in place, a later file made under a removed name is not the change's to delete. A pending change already committed on the target must still finish correctly. A new name that only adds a dot (such as "<bill>.2024") shares the bill's own list. Archiving to it is refused, and "Salva con Nome" asks first.

The tests should cover a kill at every step of a save with a removal, ending all old or all new, with both outcomes and a pending manifest actually seen. Each refused removal case needs its own check. The save-with-list cases need a source with records only, with and without a pending change, and a source with no list, both archived and converted.